The monthly depreciation list and the per-asset ledger don't show two figures users need. The first is the accumulated depreciation at the start of each month (期初累计折旧). In the first run month, this should include what accrued before the system was in use. The second is the ledger's 原值, meaning the price each month actually used. After a price change, closed months should keep their old price, and the new price should appear from the month it first counted.

Right now monthSql and ledgerSql both select * from T_ZC_ZJ_MONTH. Each row has F_ZJ_MONEY (this month's depreciation), F_ZJ_A_MONEY (accumulated) and F_ZJ_Y_MONEY (net value). No column gives the opening balance or the price. Reading the price from the asset table would be wrong: after an update, closed months would show the new price, when they were computed on the old one. Both figures can be derived from the month row itself. Opening accumulated is F_ZJ_A_MONEY − F_ZJ_MONEY. That also covers the first run month, where the accumulated figure already includes the months before the system. The price a month worked from is F_ZJ_A_MONEY + F_ZJ_Y_MONEY. I'll compute these as F_ZJ_QC_MONEY and F_PRICE in the select, keeping T_ZC_ZJ_MONTH.* so the existing columns stay. Deriving them means no schema change and no stored values that could drift. The month list only needs F_ZJ_QC_MONEY. The ledger gets both.

The grid column lists on the screen need read-only 期初累计折旧 and 原值 columns bound to those names. I'll test it this way: take a straight-line asset priced 1200 and acquired mid-2025, then run and close January and February. January should show opening 120.00, monthly 20.00 and accumulated 140.00. After the price becomes 1500, the March ledger row should show 1,500.00 while January and February stay at 1,200.00. The ledger grid should also list both captions.